The interval option is read with atoi. A number too large for the field wraps into a small, wrong pause: 4294967297 becomes a one-second interval. An out-of-range value should be treated as no number, so the default interval applies. Ordinary inputs keep parsing as they do now, and the option-help table should stop drawing a missing-comma lint warning.

Today kivo_option_set_interval stores std::atoi(arg) into kivo_option_info.interval. atoi gives no way to tell overflow, so an out-of-range input lands as an arbitrary value, and the one-second pause from 4294967297 is the clear case. I want to keep atoi's loose reading: leading digits count and a word gives 0, which kivo_option_init replaces with the default. So I am not adding strict validation or error messages. I use strtol with errno cleared first. If errno is ERANGE, or the long falls outside INT32_MIN..INT32_MAX, the value becomes 0. Otherwise I cast it to int32_t. That means including cerrno and cstdint. The range check matters because long is probably 64-bit here, so ERANGE alone would not catch 4294967297.

Separately, the first help string is two adjacent literals on purpose, and a NOLINTNEXTLINE with a comment quiets bugprone-suspicious-missing-comma. Tests should check that 4294967297 and values past LONG_MAX both end up at the default. Normal values, negative values within range, and words should keep parsing as before.